The main window has no tab for browsing the fund's code lists (aids, old 12-character and new codes) and no tab for browsing files. Users must look codes up outside the program. Both tabs should appear in the desktop application alongside the existing invoice tabs.

Right now main builds the session and services, creates MainWindow, and then installs the shell and the invoice tab through their own install functions. The code-list and browser tabs exist as modules that each expose an install entry point, but nothing wires them into the window, so they never appear. I follow the existing pattern: right after shell::install, I call codelisttab::install with the window, session and services, and browsertab::install with the window and services. I do this instead of building the tabs inside MainWindow, which would couple it to those modules.

The browser tab has to open text files somehow. There is no report window to hand them to yet, so I pass a callback that calls platform.openDocument(path), and I add a comment saying this is temporary. The lambda captures platform by reference. That is fine as long as platform outlives the window, which I should confirm in main.

Tests should check that both tabs are present after startup. They should also check that opening a text file from the browser invokes the platform's document opener, and a fake platform can record that call.